Converting a date or time of day into the stored day number and hundredths-of-a-second value happens in more than one place today. The report code has its own copy and the store has another. The facts of a saved calculation are also described twice: once as the report's own struct and once for the BEREKENINGEN record. Loading a saved calculation sits in the presentation layer. I want one shared date and time conversion, one description of a saved calculation, and the loading moved out of presentation. The copies should not drift apart, and the saved-report tests must keep passing with the same values.

The saved-report test builds a BEREKENINGEN record with a date of 5 March 2010 and a time of 9:05:07. It encodes them with the presentation-level `dayNumber` and `timeValue`. It then calls `getDataForQ` and `calculationWindowFacts` unqualified, relying on `presentation/saved_calculation.h` to supply them. Once the conversions live in one platform calendar unit and the report uses it, these names are gone. The time conversion becomes `platform::timeNumber`, the name the store test already used. `ReportFacts` becomes an alias of `calculation::SavedCalculation`. `calculationWindowFacts` moves into the report code and fills the facts through `calculation::savedCalculation` from the fetched record. If the fetch fails, it clears the record first.

In this file I switch the includes to `calculation/saved.h`, `platform/calendar.h`, `presentation/report.h` and `store/dictionary.h`. I qualify the conversions as `platform::dayNumber` and `platform::timeNumber`, and call `calculation::getDataForQ`. I also bring `presentation::ui` into scope, since that is probably where the saved-report UI code lives. I include the dictionary header directly rather than hoping another header pulls it in. The report header now only forward-declares `store::Dictionary`. I could keep thin wrappers in presentation under the old names, but that would bring back the duplication this work is meant to remove.

The values must not move. The report test already pins the encoding: 1 January 1801 is day 4, midnight is 1, and 9:05:07 is 3270701. The shared version should still give 0 for an invalid date or time, as the old report code did. That still needs a look in the calendar unit. In this test, the saved facts should carry the record's name, own roughness and the same day number. Asking with id 0 should still give `kNogNietBekend`. The gridq rows should still come back with the numbered points first, then the weather rows.